The game works out how many cards each side still holds from the shared hand counter, but every place does it its own way. Some assume the player always holds the extra card on an odd count, others assume the reverse, and none asks who the dealer is. When the computer deals, loops over a hand can cover one slot too many or too few. The same count should be used everywhere, correct for either dealer and either turn.

HandLeft counts both hands together, and a turn counts its card as played before the card leaves its slot. In this file a local PlayerCards returns (HandLeft + 1) / 2, which is right only when the player is not the dealer. Elsewhere, ComputerCards uses the same formula, ComputerState picks between it and HandLeft / 2 by stage, TakeOutOfHand, YakuWin and ComputerStops use HandLeft / 2, and other spots repeat (HandLeft + 1) / 2 inline. The dealer plays first, so on an odd count the dealer holds one card fewer, and the rounding has to follow Oya, not a fixed side. I add one shared helper next to TableState that takes a side and rounds down for the dealer and up for the other side. Then I use it here in CloseMonth and PlayHandCard and at the other call sites. Patching each formula in place would only keep the copies drifting apart.

CloseMonth still checks pic against kNoPicture. During the player's turn a slot may still be counted after its card has moved, so that guard stays. The old comment about this goes away, since the helper's own comment now covers the timing. A test should set Oya to each side and step through a month, checking at every odd and even HandLeft that the helper matches the real hand size. It should also check that PlayHandCard finds and hides exactly the player's live slots when the computer deals.